Batch listing with several worker threads only pays off when reading forwards. Reading backwards (reverse, or last N) still decodes every line on the one reading thread. I want backwards reads to hand lines to the workers to decode, like forward reads do. The output must be identical to a single-threaded run: the same events, the same damage notices in the same newest-first order, and the file closed at the end.

Today the reverse event iterator does everything inside next(). It walks blocks backwards, reassembles lines that cross block edges, checks them, decodes them into events, and reports damage to the reporter set with set_damage_reporter. Damage is reported by offset, newest first, with no line numbers, and reaching the end closes the file. Because decoding is tied to reading, workers get nothing to do on reverse listings. My plan is to split this in two. The iterator hands out raw lines and can skip the UTF-8 check. A separate decoder, made by the iterator so that it carries the same selection and offset handling, turns each line into an optional event and optional damage. The caller reports that damage itself. I keep the split inside the iterator rather than copying the forward decoding path, because backwards reads have their own offset rules and no line numbers.

The tricky cases are lines split across block edges, damage that has to keep its order once decoding leaves the iterator, and closing the file when the raw-line path is exhausted, as next() does. In the existing damage test I read with a block size of 5, so edges fall everywhere. I decode every line by hand and check that the ids, the notices and their order match what next() gives, and that the file is closed afterwards. The batch listing test also needs reverse, last-with-grep and last-with-json rows. Those rows check that workers list exactly what one thread lists.